The program's per-run state lives in a scatter of separate globals: the settings folder, the data source and its password, who logged in and at what rank, whether the nursing-need admissions table exists, the main data module, and the shared query. Because they are separate, tests have to clear them one by one, and they already disagree about which ones they clear. A test that forgets one leaks state into the next test. I want all of this state gathered in one place that can be put back to a clean program-start state in a single step, and that step should also free the shared query.

Today this file defines SettingsDir, DBSource, DBPassword, LoginUserID, LoginUserName, LoginUserRank and NtDataExists as free globals, along with the CommonQuery pointer. The data module dmMAIN is a separate global declared somewhere else, and CreateCommonQuery builds the shared query on its ADOCPOST connection. Every helper here reads these globals directly: SettingsFilePath, LoadDBSettings, SaveDBSettings, CheckRank, Create/FreeCommonQuery and GetServerDateTime. None of the state has an owner, so nothing can reset it as a whole.

You can see the cost in the tests. The login test's init clears DBSource, DBPassword and the login fields but leaves NtDataExists alone. The main-window test's init clears the login fields and NtDataExists but not the data source. The server-time tests call FreeCommonQuery and set dmMAIN to null by hand at the end. Each test fixture keeps its own partial list, and every new piece of state means editing all of them.

My plan is a Session class in its own header. It holds those seven values plus the dmMAIN and CommonQuery pointers, and it has a reset() that returns everything to the program-start defaults and frees the shared query. An accessor, session(), returns the single instance. I am choosing one object over keeping the globals and adding a reset function beside them. With the globals, the reset function's list would drift from the real set of globals, which is the same problem the tests have now. With a class, the defaults sit on the members and the reset lives next to them. Ownership also has to be explicit. dmMAIN is borrowed from whoever opened it, whether that is program start or a test, so reset() only nulls it. CommonQuery is owned by the session, so reset() deletes it.

In this file the work is mechanical. The global definitions go, Session.h is included, and every use becomes session().X, for example session().DBPassword in the keyring migration and session().dmMAIN->ADOCPOST in CreateCommonQuery. The behaviour of LoadDBSettings and SaveDBSettings must not change. A password found in the ini file is written to the keyring and then cleared from the file. With no keyring it stays in the file. GetServerDateTime keeps its close-on-scope-exit guard and falls back to local time marked UTC when the result is empty. I could cache a session() reference in that function, but calling the accessor each time keeps the edit uniform.

Edge cases. reset() frees the query, so it must handle a CommonQuery that is already null. FreeCommonQuery already deletes and nulls, so it can probably call that or do the same thing. reset() must also not touch dmMAIN's connection, because the test owns that data module and closes it itself. Every other file that names the old globals or dmMAIN needs updating to session(). That covers the fixtures in the main-window and login tests, the common tests, and probably the login and program-start code and the forms, which I still need to go through.

The new test should fill every field with a non-default value, including the rank, NtDataExists, dmMAIN and a created CommonQuery, then call reset(). It should check that every field is back to empty, zero, false or null, and that session() still returns the same object. Existing tests switch their cleanup over to reset(), so the server-time tests also exercise that reset() frees the query.